When the settings folder's name is taken by a symbolic link that loops back on itself or points nowhere, saving settings fails with "File exists". The player gets no useful hint. The message should give the real reason, such as a loop of links, so the player can fix it.

Today MakeDir keeps mkdir's errno. If that errno is EEXIST it calls stat on the path. It returns 0 for a directory and ENOTDIR for anything else, but only when stat succeeds. When stat fails, it falls back to the saved EEXIST. A link that goes round in a loop therefore reports EEXIST, and so does a dangling link, because stat fails on both with ELOOP or ENOENT. That is misleading, since the name exists only as a broken link. The fix is to return early with errno for any failure other than EEXIST, then return stat's own errno when stat fails. Directory and non-directory results stay as they are.

The test should make the folder a link to itself and expect the message to end with strerror(ELOOP). Next to that it can keep a link-to-device case and a very long path expecting ENAMETOOLONG. Whether any caller relies on EEXIST here probably needs a look.